Pressing NEW on the material page writes a copy of the current material into the library straight away. If the user then cancels, or sees the values refused and then cancels, the library file still keeps that unwanted material. The file should gain the new material only once its values are accepted.

Right now OnNewMaterial stores the copy in the library at once through Store. It then finds it again by name, calls OnSelectMaterial and calls CancelToClose. The material therefore exists in the library before anyone has checked its values, and Cancel cannot undo that. I want the page to keep NEW's copy in its own unique_ptr, m_pNewMaterial, and point m_pMaterial at it. The page then lists its temperatures and marks itself dirty. I will not use the approach of storing the material and removing it on Cancel, because a refusal followed by Cancel would still have to undo a write to the file.

CommitMaterial needs a branch for when NEW's material is held. It stores the built material, clears m_pNewMaterial and sets UICurrentMaterialName. This branch must come before the same-name Replace path, which would otherwise try to replace a name the library does not have. Deleting a held copy should only drop it and must not call Remove on the library. LoadLibraryList must also reset it. Tests should check three things: after NEW followed by Cancel, the file is unchanged; after a refusal followed by Cancel, the file is unchanged; after OK or Apply, the new material is written.